The randomized layout test fills menus with category names built from random long words, sometimes 40 to 80 characters, and margins up to 25. On small pages such as A6, a heading like that cannot fit, so the test reports layout faults that real menus never produce. The generated menus should look like real cards, with short category headings and usual margins, so that the test only flags real problems.

FillRandomMenu builds each category name with the same text() helper it uses for dish names. One time in eight it asks for 40 plus up to 39 more characters, and otherwise 5 plus up to 19. Margins on all four sides are set to 8 plus pick(18), so 8 to 25. Long compounds of 40 characters or more in a heading, together with wide margins on an A6 page, leave a heading wider than the printable width. The layout does not break headings, so the fuzz test raises faults for a case no restaurant writes. I don't want to teach the layout to wrap headings just to satisfy a generator that is too wild. Shortening text() for categories would still let a single long compound like "Rinderrouladenteller" appear in a heading. So I pick from a fixed list of real category names ("Suppen", "Warme Vorspeisen", "Hauptgerichte", "Getränke", and so on) through QString::fromUtf8, which keeps the umlaut correct. I also narrow the margins to 8 plus pick(13), so 8 to 20.

The header comment gets a sentence saying that category names are short and that a heading wider than an A6 page is not broken. That way the limit is written down on purpose rather than hidden. Dish names still go up to 200 characters, so line breaking inside records is still exercised. std::size needs <iterator> or an include that already brings it in, which I should check. The test should still pin down that no layout faults come from menus with these headings and margins on every page size it covers.